The card layout screen's font dropdowns list every installed family in plain alphabetical order. The Windows faces that layouts name, such as HGP明朝E, are hard to find, and Japanese fonts are mixed in with Latin ones. The user wants the Windows faces first, then installed Japanese faces, then everything else.

Today the card layout dialog fills its face combos from QFontDatabase::families(), sorted case-insensitively. Nothing in that list marks the Windows names the layouts depend on. kTable in font_substitution already maps those names, for example HGP明朝E, to substitute faces. So this file is the natural place for a helper that knows which names to put first. I skip table entries whose faces point at kSans, since those are probably generic fallbacks and not card faces. I keep the table's own order for the Windows group. Installed families split by whether QFontDatabase::writingSystems reports Japanese, and a family already in the Windows group is skipped so it appears only once. The Japanese group and the rest are each sorted case-insensitively.

The dialog has to call this helper in place of its own sort. Its combo popups should also widen, because the longer names would otherwise be clipped. A test should pin HGP明朝E as the first entry. It should also check that IPAexMincho is present and appears before DejaVu Sans when both are installed.